Our code-page 936 conversions handle bad input differently from Windows' own conversion. A stray lead byte lets the next byte through, a surrogate pair turns into one "?", and a base letter plus combining mark never becomes the composed character. The results should match Windows byte for byte, since other parts of the program rely on agreeing with the system.

Today a GBK byte that does not start a valid character becomes one "?". Conversion then resumes at the next byte, so "81 20 a" comes out as "? a". In the other direction, a surrogate pair with no code-page form becomes a single "?". Windows behaves differently. A lead byte in 81..FE always takes the following byte, so "81 31" is one "?", and a lead byte at the very end also gives "?". Each unit of a surrogate pair gets its own "?". Some characters the code page lacks are written with Windows' best fit, such as U+00C1 as A8 A2. Windows also composes a base character and the mark after it, so "e" plus U+0300 gives A8 A8.

I want the conversion to follow these rules rather than keep its more lenient ones. The byte-image reasoning elsewhere probably depends on matching exactly what the system decoder does with two-byte sequences, so that comment needs a look too. Tests should cover:
- a second mark staying separate,
- a mark with no base before it giving "?",
- a zero unit stopping the read before a mark,
- best-fit composites,
- the full table of composite pairs.